When a camera's main stream fails to open, the live view can only explain it if the failure was a refused user name and password. Every other cause gives no reason. The live view and the logs need the actual cause of any failed open. That lets users tell, for example, a wrong address from a camera that is off.

Today this wrapper layer exposes only a yes/no answer, IsMainAuthRefused, which is true when the camera exists and reports a 401 on its last main-stream open. The stub variant returns false. So callers such as CVideoWnd::ReasonFor can show only the username/password message. The camera object can now report an OpenFailure value from its main session. I will forward that value as a plain int rather than the enum, so the header needs no include from the session layer. Zero means none, both for a null camera and in the stub build.

The change has to stay symmetric in both variants of the file and in the header declaration. Each caller then decides what to do with the value. ReasonFor hides the no-connection reason because "Disconnect..." already says the camera cannot be reached. The worker passes the value in the lost-camera message for logging. A test should check that a null camera and the stub both yield 0, and that a real camera's value passes through unchanged.